Splitting and merging only work with named files today. The tool cannot split data arriving on standard input, for example from a pipe, and it cannot merge a slice set straight to standard output. Users want to stream through it without first writing a temporary file themselves. Merged output sent this way must still be checked against the set's sums.

The file handle class today only knows positional, file-shaped operations. readAt and append work at offsets. createNew refuses anything that already exists, and pin holds an entry without reading it. Nothing lets the engine read a pipe until its end, or write to a pipe or terminal that takes bytes as it can. A split reads a source more than once, for length and hashing, so input from standard input has to be spooled somewhere first. That spool should vanish with its handle so nothing is left behind. I will try O_TMPFILE in the target directory. Where the file system does not offer it, I will create the file at a hidden path with O_EXCL and unlink it at once. Any other error should stay a real creation failure. For standard input and standard output I want the handle to own a duplicate (close-on-exec), not the process's own descriptor, so closing it leaves fd 0 and fd 1 alone.

readSome and send both retry on EINTR after Interruption::check. That way a signal during a blocking pipe wait still stops the run, and otherwise the loop resumes. send loops over short writes. I also need Read and Write calls in Sys so injected failures reach these paths. Tests should cover the unnamed and fallback scratch paths (the name is gone afterwards), the duplicate surviving a close of the original, short reads returning 0 at the pipe's end, and an injected EINTR followed by an interruption.